A prepare at the same sample rate and block size currently leaves the installed processor in place, so after releaseResources and prepareToPlay, old audio can still come out of its module's filters, detectors and delay lines, and out of the oversampling filters. A prepare during a switch also lets the crossfade carry on. Every prepare should start from silence at any settings: end any switch under way and play nothing that was heard before it.

Right now OversamplingSwitcher::prepare sizes the crossfade. If a crossfade is running, it keeps going from its current weight over the new length. The function then exchanges sampleRate and blockSize and calls rebuildProcessor only when one of them changed. So a re-prepare at the same settings builds nothing. The current processor keeps its module state and its oversampling filter history, and the host hears a tail of whatever played before the release. The switcher tests even pin this down: "the same settings again build nothing". I could try clearing state inside the existing processor, but a fresh build already gives clean filters, detectors and delay lines, and it fits what prepare already does on a rate change. So I'll rebuild unconditionally. Before that, I'll end any switch: clear crossfading, incomingProcessor, incomingCountdown and switching, and drop the code that resumes the crossfade weight. The crossfade still gets reset to the new length. The header comment on prepare needs rewording to match.

In the switcher tests, a second prepare at 48000 should make a third build, and processBlock should yield 3.0. The "next processor heard at once" test now has to prepare before the factor change rather than after it. A new test should start a switch, check isSwitching, prepare, then expect isSwitching false and the prepared processor heard alone. In the node tests, I'll check that an EQ low cut, the limiter and the compressor each produce zero output after a release and re-prepare, at stages 0 and 2.